When a disk is short of room for a restore or a compaction, the message gives the needed and free space in whole megabytes, rounded up. For small databases both figures can read the same: 1.8 MB needed and 1.6 MB free both show as "2 МБ". The clerk is then told there is not enough room while the two numbers look equal. The figures should stay distinct whenever room is short, and small sizes should show more precisely.

Right now shortOfRoom formats both sizes with a local megabytes() helper. It adds 2^20−1 and shifts right by 20, so every value is rounded up to a whole megabyte. The free room is rounded up the same way as the need. Below a few megabytes, a need larger than the free space can therefore print as the same number. My fix is to round in opposite directions: the need goes up and the free room goes down. When free room really is short, the shown need can then never be smaller than the shown free room. Below 10 MB I also show tenths, so a shortfall on a small file is visible. The tenths use QLocale(QLocale::Russian) so the decimal comma matches the Russian wording of the message.

I am replacing the file-local helper with MegabytesShown(bytes, up) and declaring it in the header, so the rounding can be tested directly. At exactly 10 MB the whole-megabyte branch takes over. A tiny free amount of 10 KiB reads "0,0", and the same amount needed reads "0,1". The existing test for the short-of-room message matches the figures with \d+ and compares them with toInt. It has to accept a comma and compare with the Russian locale's toDouble instead. A data-driven test should pin the edge cases: 1.8 and 1.6 MB, values just past a tenth boundary, tiny amounts, and values above 10 MB such as 12.3 MB needed showing "13" and 12.7 MB free showing "12".